The runner only distinguishes a normal end, a failed run and a bad script. It cannot tell why a run stopped, and a bad back end choice is not reported as bad input. Runs that end through quit, a frame limit, or the console's exit or standby should exit 0. Failures reported partway through a run should give a failure status. A scheduler deadlock should keep its own status. Scripts and wrappers depend on these exit codes.

Today Runner holds only its RunnerOptions and offers run(), whose comment promises 0, 1 or 2. Nothing in the class lets the running session tell it how the run ended, so it cannot tell apart the endings that count as normal. I plan to make Runner privately implement RunControl, overriding endRun(int exitStatus), so that the back end and startup code can report an ending without being handed the whole Runner. The first failure goes into an atomic m_status. It is atomic because the report probably comes from a scheduled thread while the main thread serves the back end. Only the first failure should stick. Later reports must not overwrite it, and a normal end must not clear it.

I also want named constants instead of bare 1 and 2, so callers can return kRunFailedStatus or kBadInputStatus. Setup gets split into helpers: makeBackend taking an optional Script and returning a Result, clockStart, startupPlan, and a static startupThread entry that receives the Runner through its void pointer. Runner owns the Startup through m_startup. The .cpp needs to change to match, and RunControl's interface should be checked. Tests should cover first-failure-wins, a bad back end choice giving kBadInputStatus, and each normal ending giving 0.